Starting a model download, whether through the streaming path or the wait-for-completion path, first checks whether the download can begin at all: is there an address for the model, and can its destination folder be created? Today that check is copied verbatim into both entry points. The two copies can drift apart, and each one works out the folder path twice. I want a single definition of why a download is refused, used the same way by both entry points, with no change to which error is reported or when.

In both downloadModel and downloadModelAndWait, the code fetches the URL from modelDownloadAddress and the destination from destinationOf. It then builds an optional TallowindError. A missing URL gives invalidModelURL. Otherwise, if QDir().mkpath on the destination's absolute folder fails, it gives fileOperationFailed with "create folder" and that folder. If the refusal is set, each function marks the model failed with setStatus and calls endJob. The block is identical in both places, and QFileInfo(destination).absolutePath() is computed twice inside it: once for the mkpath call and again for the error message.

I'll pull this into one helper in the anonymous namespace, next to destinationOf. It takes the URL and destination and returns the optional error. Both call sites then keep just a const optional plus their existing failure handling. The folder path is computed once and used both to create the folder and in the message, so the two can't disagree. I'm leaving the setStatus/endJob handling at each call site because it depends on the job id and the object's state, not only on the inputs.

The order of the checks has to stay the same. The URL is tested first, and mkpath runs only when there is a URL, so no folder is created for a model with no address. An early return gets this for free. A test should pin down three cases: a model with no URL yields invalidModelURL and creates no directory, a destination whose parent can't be created yields fileOperationFailed naming that folder, and both entry points report the same failure status.